The fast plain-text path in TextLabel mishandles two cases that plain QLabel gets right. A label with a buddy loses its mnemonic: the ampersand shows literally and there is no shortcut underline. Text containing a soft hyphen (U+00AD) is treated as ordinary side-by-side glyphs, so the hyphen renders or is measured wrongly. Both cases should look and behave exactly as a normal QLabel would.

Today TextLabel::line() caches a simplified layout for plain text. It bails out to QLabel's own handling only for rich text, meaning an explicit RichText format, or AutoText that Qt::mightBeRichText flags. A label with a buddy is still plain text, but QLabel interprets '&' in it as a mnemonic and underlines the next character. Our path knows nothing of that. So I add buddy() != nullptr to the same bail-out condition and store the empty Line just as the rich-text case does. Emulating mnemonic parsing myself would duplicate QLabel logic and risk drift. The cache is keyed only on text, so a buddy set after the first layout is probably not picked up until the text changes. I still need to check whether setBuddy invalidates line_.

The second problem is in placedSideBySide. It accepts everything from 0x20 up to 0x250 apart from DEL and the C1 controls, and that includes U+00AD. A soft hyphen is invisible unless the line breaks there, so per-glyph placement is wrong for it. I exclude it explicitly and pull c.unicode() into a local to keep the condition readable. I also include <algorithm>, which other code in the file probably needs. Tests should check three things. A buddied label with "&File" goes down the QLabel path. Text containing U+00AD is not placed side by side. Ordinary Latin-1 text keeps the fast path.